When `lenguaweb` writes its pages into an output folder with `-o`, an output can land on a file that the same run reads, which destroys an input. This happens when the pages' folder sits inside the output folder, or when the output folder holds a symbolic link to a page or to a folder elsewhere. The tool should never overwrite an input, whatever name leads to it. It should also never write through a link that leads out of the output folder. It should name the offending output, keep writing the other pages, and exit with status 1.

The test file already drives `lenguaweb` end to end through the `Comando` fixture. It builds files under `carpeta_` with `escribe` and `ruta`, runs the tool, and reads back `estado`, `errores` and `salida`. What I need to pin down is a guarantee about where outputs go. It concerns collisions between where a page is written and what the run itself reads. Comparing the output's text with the input list is probably not enough, because the same file can be reached under two names.

I see three shapes. In the first, the input folder is `s/sub` and the output folder is `s`, so the nested `sub/a.html` maps onto `s/sub/a.html`, which is itself an input. In the second, the output folder contains `fuera/b.html` as a symlink to `../site/a.html`, so writing `b.html` would go through the link onto a different input. In the third, `fuera/c` is a symlink to `../otro`, so `c/b.html` would end up in `otro/b.html`. That file is not an input, but it lies outside the output folder. These cases call for two different messages. An output that resolves to an input gets "is '…', which this run reads". A path that goes through a link leaving the output folder gets "is written through '…', a symbolic link that leads out of '…'". So the check has to resolve the real path of each output's parent chain and of the target itself. It has to compare that against the resolved inputs and against the resolved output root, not against spellings.

Failing the whole run at the first clash would be simpler. But the existing behaviour elsewhere reports per-page problems and goes on, so each refused output should be skipped and the rest written. In every case here exactly one page is still written, and the summary should say "1 written" with exit status 1. I need to look at where outputs are currently opened and where the summary is counted, so that refusals count as errors and not as writes.

The test should be table driven, with the same check for each case. Each case starts from a clean `carpeta_`, creates its files and links, and records the contents of one file that must survive. It then asserts the status, the exact stderr text, the "1 written" in stdout, and that the protected file is byte-for-byte unchanged. The exact message wording is worth fixing, since users act on it.